The review-on-simulator test pins the user-list line to the exact text "User 1: (empty) -> J.SMITH". That assumes the first user slot is empty before the edit, and the test has no reason to know that. Send's review now compares against what the instrument holds, read the way a file would give it back. The test should check only that the edited user entry is reviewed with its kvmaint-style name and new value, whatever it held before.

Today the fixture reads the backup, sets user slot 0 to "J.SMITH", and later looks for the exact line "User 1: (empty) -> J.SMITH" among the reviewed lines. The before side of every review line depends on the record the review compares against. When a file is sent after a read, cmdSend_Click now uses AsFiled(curInstrument_), so the before value comes from the simulated instrument's record. An empty first user slot is an accident of the test data, not something the review promises. I also want a name that is certain to differ from whatever the slot held, so the line is a real change and not one dropped as unchanged.

So I edit user slot 1 to "Q.TESTER". That name is unlikely to already sit in the sim's list. I then match any reviewed line that starts with "User 2: " and ends with " -> Q.TESTER". This keeps what matters: the entry is counted from one, as kvmaint diff prints it, and the new value appears after the arrow. It no longer pins the old value. It follows the loose ppm matching the same test already uses. I also include support/run_checks.h, probably for a helper used elsewhere in this file; that still needs a look.